When a settings change cannot be saved, for example because the settings file is read-only, the change is silently lost. The window still shows the new value, though the stored one is unchanged. Each control should show the stored value again. The user should get a message that gives the settings file's full path under the program's home and says what to check.

Right now `SettingsStore::WriteSetting` returns nothing, so the UI cannot tell a stored change from a lost one. When the file is read-only, the write is dropped without a word. The checkbox, list or field keeps what the user picked, and the window then disagrees with the file. I will make `WriteSetting` report its outcome: `SettingWrite::kStored`, or `kNotWritable` when it cannot write. Each control handler then checks that result. On failure it re-reads the stored value into the control and raises a message box. Making the file writable ourselves, or keeping the value only in memory, would hide the problem from the user.

The path the store opens is probably not absolute. The message should name the file in full under the program's home, for example `/home/me/.config/ripwarden/Data/Config/Settings.cfg`, because that is where the user has to look. Every control that writes a setting needs the same handling, including Browse, the lists and the preset list that fills the bit-rate field.

The application-level test should pin down three things:
- the toggled AutoRip check reverts,
- exactly one box appears, titled "Settings - Ripwarden",
- its text contains the full path and the advice about read-only files and folder permissions.